Opening a large JPEG shows nothing until the whole picture has been decoded. On a big camera photo that takes noticeably long, even though the window only needs a screen-sized view. A decode that is no longer wanted also runs to the end, for example when the user has already moved on to the next picture. The viewer should show a sharp-enough reduced version of a JPEG quickly while the full decode continues. It should also be able to abandon a decode once nobody wants it.

Today the header exposes one JPEG decoder, DecodeJpegBytes, which always decodes at full resolution. SizeCheck only carries a pixel budget and records the declared size. The libjpeg progress hook already runs during decompression to limit progressive scans, but nothing outside can ask it to stop. So a caller that loses interest cannot end the work, and there is no cheap way to get a small version of the picture first.

libjpeg-turbo can already do DCT scaling at 1/2, 1/4 and 1/8. I give DecodeJpegBytes a `denominator` parameter that defaults to 1, so existing callers keep their behaviour. To choose the denominator, a caller needs the picture's size as shown, with the EXIF orientation applied, without decoding it. So I add JpegShownSize, which reads only the header and transposes width and height for orientations 5 and above.

For cancellation I pass an optional pointer to an atomic flag through SizeCheck rather than through each decoder's arguments. Every decoder already receives the SizeCheck, so decoders that can stop early simply ask `cancelled()`. The flag is read with relaxed ordering, which is enough for a stop request. When the JPEG progress hook sees the flag set, it aborts through the error path. The caller then has to report Cancelled ahead of TooLarge, so a cancelled decode is not mistaken for a broken file.

Tests should cover these points:
- the reduced size matches libjpeg's rounding up of each side;
- JpegShownSize swaps the sides for rotated EXIF orientations and is empty for a truncated header;
- setting the flag yields Cancelled rather than NotAPicture.